The table-driven test on grouping, due dates and discounts in the cheque list build is hard to read. The same 100.00 invoice I1 is spelled out in full in about half the rows, with small due-date differences that mean nothing, so it is hard to see what each case actually varies. Separately, the test that voids agreed numbered cheques and rebuilds the list seems to cover ground the neighbouring numbered-cheque test already covers. The cases should read as short, focused statements of behaviour, with no loss of coverage and no change to expected results.

In `items_are_grouped_before_they_are_judged_due_and_discounted`, each `Row` carries its own list of entries. Invoice I1, type "1", dated day(3, 1), for "100.00", is written out again in the rows for not-yet-due items, paid invoices, no discount after the due date, no discount without its account, terms above 100 %, terms below 0, and no discount on a credit. Most of these use day(3, 28) as the due date. Two use day(3, 20). Because the copies are nearly identical, the reader has to compare them field by field to find what a row is really about, which is usually the terms, the list date `early` or `late`, the discount-account flag, or a second entry beside I1.

I will declare one `const Entry i1` just before `rows[]`, due day(3, 28), and use it wherever a row only needs an ordinary due invoice. I will add a short comment saying what the invoice stands for. The rows whose point is the invoice itself stay written out in full: the later credit note, the holdback split, the discount rounded once per item with two 10.25 lines, the negative cheque, and the cheque of nothing. In those rows the amounts or due dates are the subject. A helper function that builds entries is the other option the table suggests, but it adds indirection for no gain. A single named constant is enough.

One edge case needs care. In "an item not yet due waits" and "a paid invoice gives no line", I1's due date moves from day(3, 20) to day(3, 28). With `early` at day(3, 25) and I2 due day(4, 20) still waiting, I have to confirm that an I1 due on day(3, 28) is still picked up for a list built on `early`. The "no discount without its account" and "terms below 0" rows already expect I1 at day(3, 28) to appear with `early`, so this probably holds. I also need to make sure the comment on `i1` describes accurately how its due date relates to the list's date. In the paid-invoice row the "-100.00" payment keeps its own due date of day(3, 20). Since grouping is by invoice, the pair should still net to zero and produce no line. None of the expected summaries change, and that is the check: if any row's output moves, the move was not purely cosmetic.

I will also re-wrap the shorter rows onto one line each. The table then reads as one case per line where it fits.

Next is `the_numbers_the_user_agreed_to_are_voided_and_the_list_rebuilt`. It builds a list, stamps cheque number 17, passes `NumberedCheques` as `numberedToVoid`, and checks four things: `numbersVoided` is 1, the summary is rebuilt, there is a 'V' row in `apchqno` for bank 1 and number 17, and no numbered cheques remain. The test just before it, `numbered_cheques_stop_a_build_until_their_numbers_are...`, already voids numbers, checks the rebuilt summary, counts `apchqno` rows, and checks that nothing reaches `tjlh`. Before I delete the later test I still need to look at the full body of the earlier one. It must also assert the voided state, the bank and number, and that `NumberedCheques` comes back empty afterwards. If any of those assertions is missing, I will move it into the earlier test rather than lose it.

Nothing outside this test file should need to change. No production code is touched. What the suite must still pin down is every expected text in the table, the voided-number bookkeeping, and the rule that voiding posts nothing.